Building a package from a deb or an rpm accepts id, version or base names that install will later refuse, such as a version of ".". The build can extract the whole payload and still yield a package nobody can install. Such names should be rejected up front, with the same message install gives, before any extraction work.

Right now buildFromTarData computes the id from opts.ID or "com.calderim." plus the name. It then calls PackagePath before making the temp dir. PackagePath only refuses parts holding "/" or NUL, which are the parts that would put the file outside opts.Output. A version like "." passes that check. The build goes on into extraction and can only fail later, at install, on a name it could have caught at the start. CheckInstallNames already states install's rules: id, version and base each usable as one directory name, and no application id that would be taken for a base layer's. So I'll call it with is_base false, right after PackagePath and before TempDir::Make. That way build and install share one rule instead of a second copy. I'll also update the comment to match.

buildFromRPM needs the same call at the same point. The header comments should be reordered so the PackagePath comment sits above PackagePath again. The tests should pair the bad version "." with a payload whose traversal would otherwise fail. Seeing the "package version \".\" is not usable as a directory name" message, not the traversal error, then pins down that the check runs first and that nothing leaks.